After a failed statement list, the sink cannot get rid of queued DELETE statements. A failed one stays first in line for good, so work the sink has abandoned could still be sent later, out of step with the INSERT rows. The sink needs a way to discard everything left behind and start clean.

Right now the queue keeps statements until send succeeds. A failure stops at the failed statement and leaves it first in line, and I see no way to empty the queue except sending. That fits a retry, but the sink sometimes abandons a failed list as a whole. In that case the leftover DELETEs must not reach the server with a later flush. The pending INSERT rows in the tag pool have the same issue, so dropPending is being added there next to this. The queue gets a clear() that forgets every statement, sent or not. It should reset the text buffer and ends_, so that queuedEnd() goes back to 0 and a later open() starts fresh.

Dropping from the front one statement at a time would leave the sink looping and gains nothing, because the failed list is discarded whole. clear() also has to behave sensibly with an open() that is still uncommitted. That case still needs a look. The sink's failure path needs a call to both clear() and dropPending. The header comments should describe the "first in line until clear()" rule. A test should queue several statements, fail a send partway, call clear(), and then check that send returns false without calling send_one and that new statements still queue and send in order.